When the window host falls behind and several mouse-motion events queue up during a drag, each one goes to the app as its own touch move within a single event-handling pass. Those moves all share the same time, so the app computes the drag's speed as nothing and swipes and flings fail. Queued moves should reach the app the way a phone delivers them.

Right now handleEvents drains SDL_PollEvent in a loop. Every SDL_MOUSEMOTION while mouseDown_ is set calls finger.touchMove straight away. When the host was busy, a backlog of motions is forwarded back to back in one pass. The moves probably carry about the same timestamp, so whatever derives velocity from them sees distance over near-zero or zero time between the last samples and reads the drag as still. A phone delivers at most one move per frame, so I want queued motion collapsed into one move per pass.

I'll hold the latest motion point in a std::optional and send it only when needed. That happens before any non-motion event is handled, so a button release or other input still comes after the position it follows and order is kept. The pending move also goes out once the queue is empty. The wake event skips the flush, which is fine since it is not input. touched() still runs for every motion while mouseDown_ is set. The test script also needs a look, since it now takes a guide-1 screenshot before the guide swipe. A test should check that a swipe driven through a busy window still scrolls the guide.